The per-thread working buffers that the strand nodes reuse from fibre to fibre (guide, comb, clump, scraggle, wind and width) are plain standard vectors. They are probably doing needless work each time they are resized per fibre on a hot path. Give them all one project-wide kind of reusable buffer, so every node behaves the same and is cheaper per fibre, with identical output.

Today `GuideFollower::Scratch` keeps its posed points, segments, lengths, arc lengths and all the per-query arrays in `std::vector`. `VectorComponents` holds its x, y and z arrays the same way. The comb, clump, scraggle and wind followers do the same, and so do the `hxKobuWidth` per-thread profiles and the guide and clump node weights. These buffers grow to the longest fibre and are resized for each fibre. A standard vector's resize value-initialises any elements it adds. That cost is probably wasted when the code overwrites every slot straight away. I want one buffer type from `geo` used everywhere, and not an ad hoc fix such as a custom allocator in each header. Then the choice of policy lives in one place. It still has to offer whatever the callers use, such as `resize` and the `assign` that `VectorComponents::assign` calls.

The edge case is code that quietly relies on resize giving zeros. The guide arrays like `tangentSums`, and `hasFirstGuidePosition`, need a look to confirm that each of them is either written in full or explicitly assigned before it is read. `fillWidths` takes the scratch by reference, so its parameter type has to change along with `m_profiles.local()`. Other helpers that take these buffers as `std::vector&` need checking too. A test should pin down that the posed results of guides, clumps, width, wind and scraggle match exactly. It should cover a short fibre processed right after a long one on the same thread.